The drill screen builds its mixed-number answer wheels from its own private list. That list is a near copy of the shared fraction layout the lessons use, except that its combo box numbers sit one higher. Any fix to the labels, styles or tens-placeholder on one side can quietly miss the other. The drill's wheels should come from the same shared description as the lessons' wheels. Nothing on screen should change: the drill keeps ComboBox7 for the whole part, 6 and 5 for the denominator, 4 and 3 for the numerator, and ComboBox8 for "◆".

Today `drillWheels()` returns five `WheelSpec` entries: whole part on 7 with slot 0, the denominator's "分"/"母" on 6 and 5, and the numerator's "分"/"子" on 4 and 3. The styles are `WholeWheel`, `DenWheel` (the tens with 8), then `WholeWheel` (the tens with 8). `AnswerWheels::fractionLayout(true)` produces exactly the same wheels, slots, labels, styles and tens values. The only difference is that it puts the fraction on 5, 4, 3 and 2. The combo box numbering is the single reason the drill keeps its own copy. So I let the shared layout take the numerator's ones wheel number, default 2, and count the other three fraction wheels up from it. The whole wheel stays pinned at 7. I am not adding a separate drill variant or a whole offset table, because a single base number covers both screens and stays minimal.

With 3, the drill gets 7, 6, 5, 4, 3 and none of them collides with the whole wheel. I delete `drillWheels()` and keep a one-line comment on the numbering at the call site. Because the default is 2, the lesson callers should be unaffected, but I still need to check every `fractionLayout` caller. I also update the header comment so it no longer hard-codes ComboBox5 through 2. A test should pin two things. First, `fractionLayout(true, 3)` must match the old drill list entry for entry. Second, the default call must still yield 7, 5, 4, 3, 2, and the `withWhole = false` variant must keep a tens value of 0 on the denominator.